The particle system does not take part in the live link's factory list, so the external editor cannot create particle emitter links through the link manager. The emitter link also still overrides hook names that the link base class has renamed. Particle links should be creatable and should build again.

Today elParticleManager is a bare singleton with a non-virtual create(const char*). elParticleEmitterLink overrides refresh and getStatusText, but the link base now calls these onHierarchyChanged and getTypeName, so the overrides no longer compile. I rename them and keep their behaviour: onHierarchyChanged still resyncs the emitter's visual transform, and getTypeName still writes "peak: N". The fuzzer and the link test switch to the new name, and the test's "peak" expectations stay as they are.

The manager derives from elLinkFactory and enters the factory list in its constructor. The function-local static in instance() is built only once, though. If the current link manager is replaced later, the factory would not be listed in the new one. A static create() fixes this: it takes instance() and calls enterManager() again. Whether enterManager() tolerates repeat entry needs a look. A test should check that create() leaves the factory listed once in a fresh manager.